The low-level SMTP call is named as if it sends a message, yet it only does the SMTP exchange. Saving to the Sent folder is a separate step. The name is easy to confuse with the full "send" operation. The call needs a name that says it only transfers to the server, with unchanged behaviour and error texts.

Today the net-level function smtp_send opens a session, secures it, logs in and hands the envelope and text to the server. It returns nothing on success or the failure's text. Callers such as the bare-exchange benchmark follow it with a separate APPEND to "Sent". So "send" describes only part of what a user means by sending, and it probably collides with a higher-level send elsewhere. A sibling rename makes the same kind of split explicit: imap's decode_mutf7 becomes decode_mutf7_strict, and the lenient decoder takes the plain name. I rename the function to smtp_transfer in the header and the definition. I keep the signature, the defaulted stop_token and the documented guarantees exactly as they are.

Every caller has to follow: the benchmark, these client tests and probably other code that still needs a look. The tests should keep pinning the same things under the new name. An unwritable envelope yields "adresse d'expéditeur invalide : ". A host of "a@b" yields "nom de serveur SMTP invalide : « a@b »". A stop request ends a conversation with a silent server.